Rendering a frame of the planet scene still draws numbers from the shared random generator after setup. Because of that, seeking to a time, or drawing frames out of order, leaves the generator in a different state and changes later pictures. Once the one-time setup has happened, drawing any frame at any time should leave the shared random state untouched.

The scene draws from one shared generator, whose state sits in `randomState`. That state should only move during one-time setup: the first frame builds the random table and the forest, and the first frame that shows stars and trees fills the sprites' angle tables. Some frame past that point probably still pulls random numbers. Then the picture at a given time depends on which frames came before, and seeking breaks. The cleaner fix is to compute any such per-frame values once and cache them with the other tables. Reseeding or saving and restoring the generator around each frame would only hide the dependence on frame order.

The test warms up first by drawing at 8.0 and 12.5, which I expect covers both setup points, and then records `randomState`. It then draws a spread of times: earlier and later ones, a repeat of 12.5, and 13.9. It checks that the state is unchanged afterwards, with a message that explains why this matters for seeking. The test file needs the math helpers header, which is probably where `randomState` is declared.